Two `Fail(fmt::format(...))` calls in `FlagSet::Set` and `FlagSet::Parse` run past the line length the project's formatting allows. The project is bringing its sources in line with one style, so these lines should be wrapped to fit. Behaviour and message text must not change.

The other sources are being moved to one style at the same time: `k`-prefixed constants, snake_case locals and fields, single-line function bodies expanded, long calls broken. In this file, two return statements are over the limit. One is in `FlagSet::Set`, which reports an invalid value for a switch. The other is in `FlagSet::Parse`, which reports bad switch syntax. Each passes one long `fmt::format` call straight to `Fail`. Nothing else here seems to need renaming, though the rest of the file probably still needs a check against the same rules.

The smallest fix is to break the line after `Fail(` and indent the `fmt::format` call by four spaces. I could split the format string into pieces instead, but that puts the message at risk and gains nothing. Wrapping keeps each message in one piece, so it stays easy to search for. The arguments and format strings remain byte-for-byte the same, so the existing tests on these error messages should pass unchanged. Running the formatter over the file should then report nothing.